Every checker module in the C++ pylint extension repeats the same boilerplate. Each one builds its checker class and then registers each visit/leave method one at a time with an explicit node argument. Each one also sets Codes, RULES and Checker on the Python module by hand. Node access is spelled as string lookups, such as getting "frame" or "scope" and calling it, or interning attribute names inline. This is noisy and easy to get slightly wrong in one module. I want every checker, including field rules, to use one shared, declarative setup path and typed node accessors. Python-visible behaviour must stay the same.

Right now the field-rules checker reaches the enclosing frame with `call.node().get(intern("frame"))()` in both `is_fk_mising_related_name` and `is_null_stringfield`. `visit_call` gets the scope the same way through "scope". `is_null_stringfield` also interns "generic_foreign_key_field_names" twice, once for `has` and once for `get`. In `checker_class`, `make_checker_class` is called first, and then four `add_method` calls attach `visit_module`, `visit_call`, `visit_keyword` and `leave_classdef`, each with `py::arg("node")`. `bind` assigns Codes, RULES and Checker as three separate statements. The models, admin, migrations and query-rules modules have the same shape, so this is a project-wide pattern and not a local quirk.

I'm changing these in step with those modules. Frame and scope lookups become `node.frame()` and `node.scope()` on the `Node` wrapper. Since the counter is keyed by the Python object, `visit_call` uses `.obj()` so `field_counter` is still indexed by the same scope object. The interned attribute name moves to a shared `ast()` table entry, `ast().generic_foreign_key_field_names`, the way `previous_sibling` and `proxied` move elsewhere. The visitor methods go to `make_checker_class` as a list of name/function pairs after kOptions. The three module attributes collapse into one `bind_rules(m, kModule, kRules, checker_class())` call. I'm not adding a new `add_method` wrapper per module, because the real need is for every checker to follow one path. The models checker still calls `add_method` for its extra lambda (`check_attribute_order`), so the escape hatch stays.

Now that the `py::arg("node")` calls go away, I need to check that the shared helper still registers each method with a `node` keyword argument. Callers or pylint may pass it by name. I also need to confirm that `bind_rules` sets exactly Codes, RULES and Checker under the same names. Field rules passes kOptions, while admin, migrations and query rules pass `{}`, so the helper has to accept both.

Tests should check that the module still exposes Codes, RULES, Checker and `MAX_CHARFIELD_LENGTH`. They should check that the Checker has all four visit/leave methods and that each can be called with `node=`. They should also run the related-name and null-stringfield predicates against a class that declares generic foreign key field names, to confirm the frame lookup still works.